The UDP side of the device simulator falls short in several ways. Commands that arrive over UDP are not written to the command log. A command whose 16-bit transaction id has wrapped around to match an old one is dropped as a duplicate. With retransmission enabled, the last data packets of a stream are never resent, because no acknowledgement follows them. The reorder setting yields fewer late packets than asked. A power cycle resets more device state than just the stream. The stats line gives no frame or block counts. Tests that rely on these behaviours cannot trust the simulator until they are fixed.

Today handleCommand treats any command whose txId equals the previous one as a copy and returns at once. Commands without an answer really do arrive three times, back to back, so that check is right in spirit. But txId is a quint16 and wraps, so a new command can carry the same id as one long finished and get silently ignored. I will make a repeat require both the same txId and a short time since that txId was first seen. That means a timer started whenever a fresh command is taken, and a repeatWindowMs of 5000. Three copies come within milliseconds, so the bound is generous, and a wrap needs far more traffic than that. The record-timeout check should also skip repeats, so a late copy of the record datagram cannot abandon a write that is still pending.

The command log now reaches both device types through the constructor. The serial device logs each line it executes. For UDP I log every non-empty line of the payload along with its txId. I also log the copies, probably so the log shows each datagram the host sent and a test can count them. The exception is a fresh datagram taken in record mode: it holds record data, not command lines, so it stays out of the log. To do this I split the payload once, before the early return for repeats, and reuse the same list when executing.

Retransmission today is driven only by handleAck. The final packets of a stream are never followed by an acknowledgement, so anything lost near the end stays lost. In stopStream, after the last produceStream, I will look through m_history. I find the newest acked entry and send again every later packet not yet marked resent, counting each in m_retransmitted. This only runs when the retransmit fault is on. If nothing was ever acknowledged I send nothing, since there is no point of reference. Resending goes through sendData, so the drop, duplicate and hold faults still apply to the copies. Because releaseHeld runs afterwards, a copy held for reordering still goes out before the clock stops. The host is expected to drop copies it already has.

The reorder dice are off. A packet can only be held when nothing is already held, so the packet right behind a held one always goes straight out. With probability p per eligible packet, the share that arrives late is p/(1+p), not p. Rolling with r/(1−r) brings the share back to r. Since at most every other packet can be late, I clamp the setting at 0.5 and use certainty there.

setPowered currently calls m_core.reset(). The serial device moves to stopStream() for power, plug and unplug alike, and I do the same here. That probably keeps whatever the core would otherwise clear, though what reset discarded still needs a look. For the stats line I add m_framesSent, counted in produceStream and zeroed when a stream starts, and m_blockIndex as blocks. While in startStream I also replace the reset-with-new of m_source by make_unique.

Tests should pin down the following. Three identical datagrams run once, while the same txId after the window runs again. Every copy appears in the log with its txId, and the record payload does not. With retransmit on and a dropped tail packet, the host receives it once at stream end, and with retransmit off it does not. The measured late share tracks the reorder setting up to one half. A power cycle leaves settings intact. The frames and blocks counts match what the host received.